The solution replay check reports broken laws on correct solutions. Kirchhoff current, branch voltage law and power balance residuals are each measured against the magnitudes of that element's or node's own terms. Where those terms are tiny, solver rounding alone shows up as a large relative mismatch: a nearly idle part of a network, a current taken from two almost equal node voltages, or a transient that has settled. I want the replay to stop reporting that rounding as a violation, while a real mismatch of meaningful size is still caught.

Today `replay` calls `flow` for each part. That returns the element current together with a scale: the sum of the magnitudes of the terms the current is built from, such as terminal voltages over the resistance or the control voltages times the gain. KCL compares each node's current sum with the summed scales meeting there. The branch law compares the voltage mismatch with the terminal magnitudes plus the law's own scale. Power balance divides by the accumulated terminal magnitude times the current scale. Every scale in those denominators is local to the quantities involved.

The cause is how the solver's error is distributed. Node voltages come out with rounding relative to the largest node voltage in the network, and branch currents relative to the largest branch current, whatever their own size. A resistor between two nodes that both sit near a tiny value has a tiny scale, yet its current carries rounding sized by the largest voltage divided by its resistance. A settled transient inductor has a tiny current difference but rounding at the network's current scale. The local denominators are therefore too small, and rounding shows as a violation.

I do not want to loosen `kTolerance` or raise the existing floor of a millionth of the largest node voltage or current. Those floors ignore the element's value, so a large conductance or gain still amplifies rounding past them. Instead I compute the network's largest node voltage and largest branch current once from `x`. For each element I work out what its terms would be at those scales, which I call its reach. A branch-current part reaches the current scale. A resistor reaches twice the voltage scale over its resistance. An AC capacitor reaches its susceptance times twice the voltage scale. A transient capacitor reaches its value over the step times twice the voltage scale plus the previous voltage. A DC capacitor reaches nothing. A G source reaches its gain times twice the voltage scale, an F source its gain times the current scale, and an I source its excitation. The voltage laws get the same treatment for E, H and both L cases, and V keeps its source modulus. Each check then adds a floor of a millionth of the reach, beside the denominators it already has. A mismatch above a millionth of what the terms could be at network scale still counts. I take absolute values of `part.value` throughout, because a negative value would otherwise give a negative reactance or reach.

With reach carrying the rounding bound, the per-term scale from `flow` is no longer needed. I replace it with a plain `element_current` that returns only the current and drop `Flow`. The local denominators then become measured magnitudes. KCL uses the summed current magnitudes at the node, the branch law uses the moduli of the across voltage and the expected voltage, and power balance uses the sum of the element power moduli. The special case for a zero power scale goes away, because every denominator now has a floor of 1e-12. The two node-update branches fold into one loop over a and b with their signs.

`circuit_analysis` and `current()` both call `flow(...).current` today and must switch to `element_current`. The header comments on the removed struct, the function and `ReplayResult` need rewriting to describe the new floors. Any other caller of `flow` probably exists and needs a search.

Tests should pin down both directions. A network with an idle branch between nearly equal nodes, next to a large-signal part, should replay clean. So should a settled transient, for both the capacitor and inductor cases. A solution perturbed well above a millionth of the reach should still fail each of KCL, the branch law and power balance. A DC network containing capacitors should also be covered, to confirm their zero reach has no effect.